When the connected flag still says connected but the workspace behind it is gone, for example after a disconnect that failed or a workspace its owner dropped, connecting to Vorlen should set up a fresh workspace. It must not call through a workspace that no longer exists.

ConnectToVorlen probably looks only at state.package.VdoConnected to decide whether it is already connected. It does not check whether state.package.VdoWorkspace still exists. A flag left true with the workspace reset then leaves later calls going through an empty pointer. Batch mode can reach this state: a file whose import could not close its connection keeps the flag set, and the next upload drops the workspace for its own login check. The fix I want is for ConnectToVorlen to treat the flag as connected only when a workspace is present, and otherwise to connect anew. It should not trust the flag and patch up each caller.

The test connects once, resets the workspace while leaving the flag set, and connects again. It checks three things: both calls succeed, the workspace and the flag are set afterwards, and "Workspaces.Add" was called twice, which proves a new workspace was made. The batch import path also needs a look to confirm that it goes through the same connect logic.